After signing out, the points page still shows the previous account's balance and history, and late replies can even fill it in again. Separately, if the server's history pages lead back to one already fetched, or return empty pages, the page keeps requesting more without end. Both should stop.

Today PointForm only resets its state in refreshPoints. Nothing reacts to UserModule::signOutSuccess, so the list, the balance label, m_nextPageUrl and m_loading all survive a sign-out. A balance or point-log reply already on its way then lands in onPointBalance or appendPointLogPage and writes the old account's data back. I'll handle sign-out by clearing the list, putting the label back to the not-loaded text and emptying the paging state. Both reply handlers will check isLoggedIn and drop late replies. A sequence number would be more work than that check needs.

Paging has a second flaw. appendPointLogPage trusts "next" blindly and always schedules fillIfNoScrollBar. A cycle of pages, or a run of empty pages, therefore keeps asking for more. I'll record each requested URL in a set held as a QUrl so comparison is normalised. If "next" names a URL already fetched, paging ends, and the set is cleared on every reset. I'll also only schedule a refill when the page actually added rows. Tests should cover three cases: sign-out during an in-flight request leaves the page empty, a "next" pointing back to an earlier page stops paging, and an empty page triggers no further fetch.